When the serial controller is unplugged or powered off in the middle of an I/O configuration session, the tool says the wrong thing. After a probe, the following read reports a generic open failure or a read failure, as if the shell had misbehaved. It does not say that the line itself went away. Users then chase protocol problems that do not exist. A lost line should be reported as lost, naming the port and the reason, both during the probe and during the read. Once the line is known to be lost, later steps in the same run should report that same loss instead of trying the port again.

Right now IOConfRun::Probe opens the port, waits for prompts, and closes it without checking whether the controller vanished during that time. Read then opens the port again. If that open fails, it reports OpenFailureText. If the exchange fails halfway, it reports kReadFailureText, or whatever the command step set. Neither tells the user that the device disappeared. The Port already reports this through LostReason(), which is empty while the device is present. The exchange code's Run is being taught to turn that into "The serial line was lost (<com>): <reason>", and I want the same wording here.

I'll add a small helper in the anonymous namespace that builds that text from the port and the name. It returns an empty string when nothing was lost. Probe records the result in ErrorMessage and in a remembered LineLost, and sets a probed_ flag. In Read, if LineLost is already set, I skip opening the port and just report it. If the open fails after a successful probe, that almost certainly means the device has gone since. That gets its own "can no longer be opened" loss message rather than the plain open-failure text. A fresh Read with no probe keeps OpenFailureText. After the exchange in Read, I check LostReason again before Close. That result overrides ok, because a read that looked Complete on a dead line should not be trusted.

Tests should pin down four cases. First, a fake port that reports a loss during Probe makes Read fail with the loss text and never open the port. Second, a port that opens for the probe but fails on reopen gets the "can no longer be opened" message. Third, an open failure without a probe still gets OpenFailureText. Fourth, a loss during Read forces false even when the reader completed.